Converting doubles to exact decimals is slow. Every value read from the database goes through a full 15-significant-digit text conversion, even the typical two-decimal amount. I want this conversion much cheaper. It must still give, by value, exactly the decimal of the double's correctly rounded 15-digit form, and still give no decimal where it gives none today. Amounts and their sums feed money totals, so a single off-by-one-digit result would be worse than the slowness. Whatever makes it faster needs a test over a very wide spread of doubles to prove the results have not moved.

Today `Decimal::deDouble` rejects non-finite values, then always calls `std::to_chars` in scientific form with precision 14. That gives "d.dddddddddddddde+XX", 15 significant digits, correctly rounded and locale-free. It then parses the digits and exponent into a mantissa and scale. This is correct but pays for a precision-bounded conversion on every call. Most values are short decimals like 123.45, whose 15-digit rounding is just the obvious few digits.

The plan is to try cheaper routes first. One multiplies by powers of ten up to 10^8 and checks that the product is an integer below 10^15 that divides back to the same double. The other takes the shortest round-trip digits when they number 15 or fewer. Both rest on one argument. For normal doubles, a decimal of at most 15 digits that reads back as the value is its 15-digit rounding, because doubles are denser than such decimals. The precision-14 conversion stays as the fallback for subnormals, for anything whose shortest form is longer, and for conversion errors. Zero of either sign is handled up front as Decimal(0, 0). That argument is subtle enough that I don't want to trust it without a broad check.

So the test builds the expected decimal independently of `deDouble`. It does the old conversion by hand in a helper: take the precision-14 scientific text, drop the point, and place it by the exponent. That gives plain text with leading "0." zeros or trailing zeros as needed. The test hands this to `Decimal::deTexto`, and `Decimal::iguales` compares the two results. Comparing by value matters, because the short path strips trailing zeros from fractions while the fallback may keep them. The test also asserts that both sides agree on `has_value()`, so the no-decimal cases stay no-decimal.

The fixed cases target the boundaries. 0.1+0.2 and 1e15+0.3 leave 16–17 significant digits. 999999999999999.9 rounds up to a new digit count, as does 9.999999999999999e22. 5e-324 and the smallest normal cover the subnormal and normal limits. Then come 1e-20, 1e21, 2^52+1, 123.456 and -0.0. For -0.0 the helper's text keeps a minus sign, so it relies on `deTexto` reading "-0.00000000000000" as zero. The tiny magnitudes should probably come out with no decimal on both sides, the same way 1e-300 already does.

On top of those, a fixed-seed LCG generates 200,000 rounds. Each round yields a two-decimal amount up to 10^9 with alternating sign, its `nextafter` neighbour, a derived sum times 0.18 plus 0.07, and a random value spread across exponents from 10^-20 to 10^20. That covers the database's typical amounts, near misses that must fall through to the slow path, and arbitrary magnitudes. The seed keeps any failure reproducible, and I use `ASSERT` so the first mismatch stops the run and prints the value next to its expected digits. The new headers are charconv, cstdint and vector.